The fuzz harness for reading inhibit files is tied to the exact map type the store uses today: it names a two-dimensional array of 16-bit cells outright, keeps a full copy of the map before every read, and leans on the map's defaulting lookup. If the store's map or cell type changes, the harness stops building or starts checking the wrong thing. It should follow whatever type the store declares, stop paying for a copy on every input, and still check the same outcomes: failed reads leave the map untouched, and successful reads put the file's contents where they belong.

Right now the harness fills `v.iInhibit` with `kBefore`, copies the whole map into `before` as an `Array2D<qint16>`, runs `NetworkFiles::readInhibits`, and then compares. On failure, `sameMap` walks both maps cell by cell. On success in the plain format, it checks each cell against either the file byte or `before.value(o, i, 0)`. In the extended format, it loops over all `sources` columns and relies on `value(o, i)` returning 0 past the stored columns. The type `qint16` is spelled out in the constant, in `digitValue`, in the expected values and in the copy.

The trouble is that all of this restates the store's layout instead of deriving it. I take the map type from `decltype(Variables::iInhibit)`. I take the cell type from what a const call of the map's `operator()` yields, with cv and reference stripped, so `kBefore`, `digitValue` and the expected values all follow the store. I use `operator()` for every read, not `value()`. That way the harness depends only on indexing, `rows()`, `cols()`, `reset()` and `fill()`, which it needs anyway, and not on the defaulting lookup.

The copy turns out to be unnecessary. The map before the read is fully described by its shape and the single fill value, so `untouched` checks that the rows and columns equal the recorded `rowsBefore` and `colsBefore` and that every cell is `kBefore`. That is the same test `sameMap` made against the copy, but it avoids building a map of up to the chosen shape on every input. That matters here because the harness already keeps one static `Variables` for the whole run to save cost. In the plain success case, cells outside the file's 256 x 256 part are expected to be `kBefore` if they lay inside the old shape and 0 otherwise. That matches what `before.value(o, i, 0)` returned, assuming growth zero-fills new cells, which the old check assumed too.

For reading the file I take `constData()` once. In the plain case I view it as unsigned bytes, so a byte above 127 becomes its unsigned value before widening to the cell type, as the old cast through `quint8` did. In the extended case I index a `digits` pointer starting past the 4-byte header, keeping the index in `qint64` so `o * b` cannot overflow `int`.

One thing I give up deliberately is the extended-format check on columns from `kept` up to `sources`. With only `operator()` those cells are out of bounds and cannot be read. The column count check `m.cols() == kept` already pins that nothing is stored there. That a source past them reads as allowed then rests on `value()` giving 0 outside the map, which I note in the comment rather than probe. The row count still has to equal `a`, and every in-range cell must equal the digit value, with non-digits as 0.

Nothing outside the harness should need to change for this, though I still need to look at whether the map type actually provides a const `operator()` returning something comparable to an integer. What the harness must keep pinning down is: `ok` matches the size rule for each format, a failed read leaves shape and contents exactly as set, and a successful read gives the right shape and every cell's exact value.